Some values come out wrong in display form: a number just under a power of ten, such as 0.0999999999, can appear as "0.9999999999x10^-1^" when enough figures are kept, instead of a mantissa between 1 and 10 with the power one lower. Display form should always show a properly scaled mantissa. Separately, places that take a bounded whole-number argument need consistent parsing, reporting "not a whole number" and "out of range" distinctly.

In ToDisplayForm, the exponent is picked before the figures are applied. Per the behaviour I'm documenting, NormalizeExponent treats 0.0999999999 as 0.1, so the mantissa comes out just below 1 with a power one too high. FormatSigFigs then keeps the nines when the figure count is large enough, and the display shows a mantissa below 1. Checking the raw mantissa alone is not enough. With fewer figures it rounds up to 1, and that display is already right at that power. So I read the formatted text back with ReadNumber, and only when its magnitude is still below 1 do I multiply the mantissa by 10, decrement power, and reformat. I skip zero and use fabs so negatives are covered. Tests should cover 0.0999999999 with many figures, the same value with few figures (which must still display as 1 at the existing power), a negative case, and zero.

I also need a strict reader for bounded integers. It trims blanks using IsBlank, then parses with std::from_chars. Empty text, unparsable text or trailing characters fail with kStatusIllegalNumber. Overflow, or a value outside low..high, fails with kStatusOutOfRange. from_chars also rejects a leading plus sign, which I accept. The header should document the two statuses. Tests should pin blanks, bounds inclusivity, overflow and trailing junk. Call sites that should use it still need a look.